The lock directory tests only build and run on POSIX systems. They fork children, ask for the parent's process id and set directory times through Unix calls, so on Windows the suite cannot cover how a lock is taken, released and broken. I want the same cases to run on every platform we support: a lock left by an ended process here, one held by a running process here, one of another host, one this very process left, and the ownerless ones, each of a chosen age. The OWNER contents they expect must match what the program itself writes on each platform.

Right now the file gets its host name with gethostname and its own id with getpid. For a process that has surely ended, EndedProcess forks a child that calls _exit and then reaps it with waitpid. For a process that is surely running it uses getppid, the parent of the test binary. Plant backdates the lock directory by reading CLOCK_REALTIME and calling utimensat. None of that exists on Windows. Those calls are the whole reason the file is tied to POSIX, because the cases themselves are platform-neutral.

The support code already gives me most of what I need. One header in it names this machine for lock owners, and I am extending it to name this process as well, using GetCurrentProcessId on Windows and getpid elsewhere. Routing the test through those helpers keeps the expected OWNER prefix in step with what the lock code writes. For the directory time I use platform::SetModifiedTime together with platform::NowNs, with the age converted to nanoseconds as age * 1000000000LL, and I assert a result of 0. I still need to confirm that both exist in the platform Clock and Files headers with those meanings.

The processes to name are the harder part. getppid has no dependable Windows counterpart, so rather than borrow the parent I start my own helper through the Subprocess class, which gains an Id accessor on both platforms. The running one gets the argument "300", probably seconds to wait, and it is kept alive for the whole run in a function-local static unique_ptr. The ended one gets "0", is waited on, and its Subprocess goes out of scope before I use its id. On Windows that matters because an open process handle keeps the id reserved and the process still known to the system, so closing it is what makes the ended process look ended. I start the running helper first so that the ended one's id cannot turn up again as the running one's.

The values are used inside INSTANTIATE_TEST_SUITE_P, so they are built during static initialization. That is why both come from Others() through a lazily built static, which starts the helpers once and in a fixed order. If a helper failed to start, Id would return -1 and the case would name a process that does not exist. I should check that KVMAIL_WAITING_HELPER is defined by the build for this test target and that the helper really waits for its argument. I should also check what Subprocess's destructor does to the still-running static at exit, since it must not hang the run or leave the helper behind. The old code already accepted the small chance that another process reuses the ended id, and that chance does not change.

The removed fcntl, stat, wait, unistd and stdlib includes go, and the Clock, Files, Host, Subprocess and memory headers come in. Everything the tests assert stays as it is. The holder's OWNER starts with the host, a space, this process's id and a space. A second taker gets platform::kSharingViolation. A broken lock gets rewritten with the new holder's own line and leaves no entries after release.

The test should still pin down the full table. A lock from another host is broken at age 120 but not at 10. A lock from a running process here behaves the same way. Locks from the ended process and from this very process are broken even when fresh. The ownerless and unwritten cases keep their thresholds. The aim is that all of these hold on Windows as well as POSIX.